The benchmark's setup code builds the backup index XML in two separate places, once for the regular private home and once for the large-backup variant. Each place repeats the same steps: add a set tagged with the preset and setup versions, give it a root group, then add numbered "Group N" children. If the index layout changes, both copies have to be edited identically, and they can drift apart without anyone noticing. I want that structure defined in one place so both homes always produce the same index shape.

Right now, for each caps block in turn, both loops create a "set" child on the index and set its presetVersion and setupVersion attributes. They then create a root "group" under the set, and for each g in 0..groups create a nested "group" whose name is "Group " plus g. Only the backups written inside each group differ between the two loops. One loop uses backupsPerFormat and buildUnit. The other uses largeBackupsPerFormat and a model taken from first.createXml(). The duplication is just the skeleton of the index.

I'll pull out two small helpers in the anonymous namespace. One creates the set for a given CapsBlock and returns its root group. The other creates a named group under a given parent for a number. The set helper returns a reference, because the root always exists and callers never need to check it for null. The group helper returns a pointer, because the inner loops already work with the group through a pointer, and that keeps their bodies untouched. The loops pass *caps, since they iterate over pointers to CapsBlock.

I could instead have made one helper that builds the whole set and group tree and calls back per backup. But the two inner loops differ in their counts, in how they produce each backup, and in the early return on the large path. A callback would hide more than it saves. Keeping only the XML skeleton shared is the smaller, clearer step.

Behaviour must not change. The attribute names, the element names and the "Group N" naming all stay the same, so the generated index should be byte-for-byte what it was before. A useful check is to dump the index from both homes and compare it with the current output. It is also worth confirming that the benchmark still loads both data versions and finds every group.